The HTTP client caps response bodies through MaxBodySize, but the header block has no cap. A server that keeps sending header lines without ever ending them makes the client collect headers without end, and the request never finishes. With MaxBodySize set, an overlong header block should end the exchange before any body is read. The call should return false and close the connection, as it already does when a body is cut. The status code and the headers read up to that point should still be available.

Right now readHeaderBlock loops on ReceiveLine, adds every line to m_headers, and stops only at a blank line. MaxLineLength limits the length of each line but not how many lines arrive, so endless short lines like "X-Filler: ..." grow the list without end. I want to keep a running byte count per line, adding two for the CRLF, and stop when it goes past the limit. I'd rather reuse MaxBodySize than add a new property, because it is already the user's memory bound. A tiny body limit should not reject ordinary headers, so the real cap is the larger of MaxBodySize and 64 KiB. The check only applies when MaxBodySize > 0, so the unlimited case behaves as before.

When the cap is hit, I set m_headCut, reset it per request next to m_bodyCut, and fold it into headTooLong in ExecuteRequest. That way readBody is skipped and the result is false. The connection is left mid-header, so it has to close, which the existing failure path should probably cover. The header file needs the new member and an updated Bounds comment. A test should feed endless filler headers under a 256 KiB limit and check four things: the call returns false, ResultCode is still 200, the header text stays near the limit with well over 1000 lines, and the document is empty.